In the gater menu code, the comment before the pattern commands says they all act on the active steps only. That is wrong: "Swap Left and Right" changes every step, hidden ones included. The comment should name only the commands that really keep hidden steps, so readers aren't misled.

In `showGaterMenu`, "Swap Left and Right" loops `i` up to `kSteps` and swaps the two channels on every step, ignoring the active count `n`. "Move Left" and the commands after it loop only up to `n`, wrapping with `% n`. The comment between them says "the pattern commands act on the active steps only", which reads as covering every `pattern(...)` entry, swap included. The claim is true only of the move-style commands.

I'll reword the comment to name moving, reversing and inverting as the commands that leave hidden steps alone, and keep the explanation that hidden values come back when the pattern grows. I won't change swap to loop only up to `n` to match the old wording. Swapping channels is a per-step operation with no ordering, so applying it to hidden steps probably keeps them consistent when they reappear. I still need to check that the reverse and invert commands below really use `n`. This is a comment-only change, so nothing new needs testing.